When a BMFont text font with kerning pairs is converted (code page windows-1252, tight packing), the tool prints two notes on standard error: one for a character left out, one about the kerning. The kerning is presumably carried over now, so only the left-out character should still be reported.

Today, converting text.fnt alongside the binary.fnt equivalent gives matching output files, and the test expects two lines on standard error: one for the character that falls outside the code page and one about kerning. The kerning note suggests kerning is dropped or not fully handled. The wanted behaviour is that kerning pairs come through to the .sf3d output, so that note should go away. The note about the left-out character should stay, because that character really cannot be encoded.

The real work is in the converter code, which probably needs to stop emitting the kerning warning and write the kerning data into the output. Kerning pairs that involve the left-out character probably need to be dropped without a note. In this test I change the expected ErrLines count from 2 to 1 and update the comment. The existing checks still matter: text and binary input must give identical bytes, and CheckFont must report no problems. Together they show that any kerning written out is consistent and valid.